Callers outside the engine can ask whether a row is processed, but they cannot tell a renamed item from a deleted one. A renamed item is resolved, yet its file is still on disk. The UI needs that distinction so it can show and treat such rows correctly.

The free functions wrap the global engine. Each returns a fallback when gEngine is null, as EngineCheckRow and EngineCheckProcessed do. Processed only says an item was resolved. The summary test now expects a renamed duplicate (fProcessed with ActionType faRename) to keep counting with its bytes, so rename clearly differs from delete. Callers need a way to see that. I'll add EngineCheckRenamed following the same pattern: it forwards to gEngine->CheckRenamed(ARow) and returns false without an engine. The header declaration gets a comment explaining the meaning.

The engine method CheckRenamed has to exist. It should probably check that the row is in range and that the item is processed with a rename action, so that a pending rename doesn't count as renamed. I still need to check how callers such as row painting use it. A test should pin down that an unprocessed row and an out-of-range row both report false.